When a change to ordered lines names the same line more than once, the system goes ahead. A bill then counts that line twice, or a line is paid, cancelled or moved twice. Such a request should be refused as a whole, with a clear German message, and nothing booked.

Right now Orders::change_lines returns early only for an empty change or when no user is set. After that it calls change_once, and retries if the server rolls the transaction back. Nothing checks whether the SeenLines list holds the same idx twice. So a duplicate reaches the database logic. In one bill the line would be paid twice over, or written twice with parts that do not add up. I want to refuse this before anything is read. A per-statement check inside change_once would come too late, and any retry would repeat it for nothing.

The plan is to walk the lines once, insert each idx into a std::set, and on the first failed insert log the idx and return a new outcome, LINE_TWICE. That outcome goes in the Outcome enum before FAILED, because FAILED is meant to stay last. Orders::text also needs a message that says nothing was booked. The empty-change and no-user checks still run first. A test should name one idx twice and expect LINE_TWICE with no change made, and distinct indices should still pass through as before.